Every test file that drives the GUI builds its own way of sending keystrokes or picking from a drop-down. There are local Key/Type helpers in the memory-page test, typeKeys in two fixtures, typeInto in the date test, type and key in the advanced-page fixture, a digit-only type in the decimal-marks test, and a choose in another fixture. They differ in small ways, for example one sends no key release. Tests should all simulate user input the same way, from one shared place, so that behaviour stays consistent and new tests, such as typing limits on the main window's boxes, can reuse it.

In the memory-page test, two file-local helpers stand in for a user typing. Key sends a press and a release with a key code, modifiers and optional text. Type calls Key with code 0 and one character at a time. ModuleNumberBox uses them to type "4a0", press Backspace and type "32". AdministratorKey uses them to send F12 with different modifiers. The same pattern is copied across the suite with small differences. The decimal-marks fixture sends only KeyPress and maps digits to Qt::Key_0 and up. The others send press and release with key 0. That drift is the real problem: a fix or improvement to how input is simulated has to be made in every copy.

I'll rely on a shared common/Input.h in namespace lqtest that offers key, typeKeys and choose. The memory-page test then pulls in key and typeKeys with using-declarations. That keeps the call sites short and leaves the assertions alone, with only the names changing from Key/Type to key/typeKeys. Where fixtures expose their own typeKeys or choose to existing tests, I keep those helpers and have them forward to lqtest. The forwarding typeKeys versions still call setFocus first. This avoids touching every caller. The date test and the advanced-page fixture lose their local copies, and the date test calls lqtest::typeKeys directly. Any users of avancadotest::type and key still need checking so they move over too.

There are edge cases. The shared key has to accept modifiers, because AdministratorKey depends on Ctrl+Shift+F12 and plain F12 leaving admin mode off, while Shift+F12 turns it on. The decimal-marks test now sends releases and key code 0 in place of digit codes. The locale's decimal mark still has to get through the validator, and the expected text and saved values should stay as they are. The choose helper must keep reporting through the list's activated signal by pressing Return in the popup view.

The existing expectations should still pass unchanged: "4a0" gives "1", Backspace empties the box, and "32" gives "3". To use the shared helpers further, I'll extend a startup test so it types past each main-window box's limit, also over a selection and after a Backspace. A second test picks the baud rate through the real drop-down and checks that the port opens at that rate.